The trend window loads every snapshot of the chosen table fully into memory before it can list cells or draw lines, which is too much on a large snapshot file. It should read only the cells it needs, with memory staying flat. The snapshot reader must also catch records whose cells do not fill their record, and say clearly which record it is.

I want a cell-level reader that records where each cell lies in a record body and refuses a body the cells do not fill exactly. The trend source then walks the file and takes only the ticked cells. Because that reader is strict, the whole-record decoding has to reject the same damage, so both paths agree. It matters most when a file is opened from its end. That path notes records by their heads and only decodes the one it shows. A record whose head is intact but whose cells are off should still be listed. Picking it by stamp should fail, and the message should give its position.

In ALongFileOpensFromItsEndAsFromItsStart I damage one byte, 17 into the modules table's second-newest record (starts.size() - 13). Opening with filter 0 must still succeed and list the same modules stamps. Then LoadSnapshots for moduly[98] must fail with "záznam na pozici %1 má buňky" at that record's start. Damaging the same offset in the record at hurt + 7, which is probably the one shown, must make the open with filter 2 fail at once. I should check that offset 17 really falls inside the cells for these records.